The test sources don't follow one consistent formatting style. The scripted prompts double and the rounding tests differ in include ordering, indentation, brace placement, comment alignment and namespace-closing comments. I want them to match the project's house style so diffs stay clean and automated formatting checks pass.

In the ScriptedPrompts header, the "core/prompts.h" include comes before the standard library includes. The trailing comments on the answers, files and onPrompt members are padded out to a wide column. The namespace closes with a single space before the comment. The rounding test file is different again: it indents with two spaces, puts function braces on the same line, and puts gtest after the standard headers. The style the formatter expects is probably four-space indents, function braces on their own line, two spaces before trailing comments, system and standard headers grouped ahead of project headers, and a file's own header first.

This is purely cosmetic, so the behaviour of ScriptedPrompts and of the rounding and blend tests must not change. Include reordering could in principle expose a missing transitive include. The header does not include <optional> itself although it uses std::optional, so it still needs a look. Other test files probably need the same pass, and the existing suites should still build and pass unchanged.